A single paired tablet that leaks sockets on reconnect can pile up signed-in WebSockets without limit. When the host runs under a small open-file limit, those sockets can use up every descriptor. The health check and pairing then go unanswered, and new upgrades hang with no reply. The fixes are for the host to cap each device's signed-in sockets, closing its oldest with the documented superseded code, and to refuse upgrades past its socket room with 503 while requests still get through. Both need to be proven end to end against the real host process at a small descriptor limit.

The flood test's `closeOutcomes` currently sorts each socket into one of these buckets:
- upgraded and closed with the expected code
- closed some other way
- dropped unread
- upgraded and still open
- never answered

Any reply with a full head and at least four more bytes is assumed to be a 101 followed by a close frame, and `EXPECT_EQ` asserts the 101. The host will now refuse an upgrade with 503 once its kept sockets are all taken. A slow host that has not yet closed the sockets it turned away can briefly hit that state during the flood, so a 503 would fail that assertion and be miscounted. I am adding a `refusedUnavailable` bucket for replies that start with `HTTP/1.1 503 `. It counts toward the wanted total and the loop's exit condition, and it appears in the failure message and the summary line. `closedOtherwise` stays at zero.

The main gap is an end-to-end check of the new behaviour in the real binary. The unit tests cover the roster bound and the capacity split in isolation. Nothing yet shows that a host started under a 256-descriptor limit keeps a device to its bound, keeps answering requests, and refuses extra sockets rather than stalling. I am setting the limit with `prlimit --nofile` around the binary, the same approach the flood suite already uses for its tight-limit case.

Getting many signed-in sockets requires paired devices. Pairing them through codes would be slow and would run into the brute-force protections. Instead, `writePairedDevices` writes an identity file with device records and hashed random tokens before the host starts, and the test then trades each token for a session via `/api/session`. The file is restricted to owner read and write, which the host's loader probably expects. I compute `kept` from `HTTPServer::capacities` using the default options and the small limit instead of hardcoding a number, so the test follows the formula if it changes. The device count is enough to fill `kept` plus one more, so the final refused socket belongs to a device with nothing open. That keeps the 503 attributable to the global cap and not to the per-device bound.

For the first device, I open `kBound + kPast` sockets and read one state frame from each before opening the next. That pins the admission order, so "oldest" is well defined. The first `kPast` sockets should each receive a close frame carrying `kCloseSuperseded` and `kSupersededReason`. State pushes may arrive before that frame, so `readPastStates` skips them. The remaining sockets must still answer a ping with a pong. `readFrame` handles 16- and 64-bit lengths in case a state push is large.

Next, other devices fill the remaining socket room, and `kSmallDescriptorLimit` idle connections are opened on top to press on the request side. Under that load, a further upgrade must receive 503 immediately, the health check must return 200, and a pairing request must still be answered (422, since no code is open). The host must log that the connection limit was reached.

Finally, closing all the sockets should produce the "below the connection limit again" log line, and a fresh upgrade should get 101 again. This shows the refusal is not sticky. The host should then exit cleanly with status 0 on SIGTERM. The new includes cover `SocketRoster`, `Token`, the frame helper `clientFrame`, and `std::pair`.